SQL calculations and conditions that use CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, TODAY, NOW, RANDOM or NewGuid read the real system clock and a hidden random generator. Their results cannot be predicted or tested. These functions should draw time and randomness from a source the caller can fix.

Today TTdbSqlCalculation::Calculate builds its evaluation context from the records, the variables and the source text, and nothing else. Deep inside, the function evaluator calls system_clock and localtime_r for the date and time functions. RANDOM and NewGuid each keep their own thread_local mt19937_64, seeded from random_device. So a test can only assert loose things, such as CURRENT_DATE being later than 2020 or two NewGuid calls differing. A clock set one millisecond before midnight cannot be checked at all. I want one injectable clock that supplies both local time and random bits. It will travel in the evaluation context next to the records, and CalculateFunction will pull from it. Passing the clock is better than keeping statics with a test-only override, because each condition or calculation can then carry its own clock.

In this file, Calculate passes *FClock into CalculateExpression. That means FClock must always be set, probably to a default system clock, since it is dereferenced unconditionally. The condition class has the same needs: its evaluation, its index-bounds context and Clone must all carry the clock. While here I am updating the engine_error include to its new base location. Tests should fix the date at 2026-12-31 23:59:59.999 and check the exact date, time and timestamp, the rollover when adding a day, and RANDOM against known bits. They should also confirm that a clone reads the same clock.